The table-driven failed-write tests cover the wave tools, the two-file tools, copy, click, noise and the in-place tools, but not a Filter Builder run started with MyFilter. That run is where a failed write can come from a middle step: the DeClick writes a scratch file in the temporary folder for the LowPass to read, and writes its flags beside the output's detection file. When a write there fails, for example on a full disk, the run should behave like every other tool. It should report the failure once and leave the output folder as it was.

`AllCases` gathers its rows from a fixed set of groups, from `WaveToolCases` through `InPlaceCases`, so the Filter Builder never goes through the shared failed-write harness. The dialog's own tests do check a failing DeClick or LowPass. Alongside this work, the run's writes are now watched and a failed write is reported by the run itself, once, instead of once by the step and again by the dialog. Because of that, the Filter Builder should also face the same conditions as every other tool. I want a `FilterBuilderCases` group appended to the list in `AllCases`.

Each row's setup has to prepare the filter that MyFilter (command 40084) will run. The dialog probably takes the current filter from the document file in the settings folder. So I build a `CFilterBuilderDoc`, clear it, and add one filter. I insert the step classes one after another, starting at position 1 and using `FindFilterClass`. Then I make it current and save it to `GetFilePath(frame->SettingsFolder())`. If the save or opening the source fails, the setup returns 0 so the row fails early and does not look like a harness fault. When there is an earlier result, the frame asks whether to replace it, so I script IDYES for that prompt.

The command is modal, so I hook `WhenModalShows`. The hook ignores any modal that is not a `CFilterBuilderDlg`, so other prompts pass through. For the dialog it sends `kProcessId`. A run that fails keeps the dialog open, and then the hook sends IDCANCEL. Without that, the command would never return and the harness would hang instead of checking the messages and the folder.

Two rows are enough to cover the two write paths. LowPass alone writes the result beside the output. DeClick then LowPass fails first at the DeClick's writes, through the scratch file and the flags beside the detection file. That is the case where the old code produced a message naming the scratch file. Both rows target RESULT.WAV. The two-step row is given a larger figure than the single-step one, 60000 against 20000. The other fields are the same as in comparable rows. The harness should then pin down what it pins for every tool: one message, probably naming the chosen destination and never the scratch file, and a folder left byte for byte as before, with or without an earlier result.